The bit-exact wind profile and source strength tests pin only some of the precision rules. Stable stability corrections, wind speeds above the canopy and the source strength flux term at other friction velocities and readings have no exact-value check. Someone could reorder a sum or promote a division to double there, shift a result by one unit in the last place, and every test would still pass. I want hand-worked, bit-exact expectations for these cases, so the float-versus-double choices in those code paths are locked down as firmly as the ones already covered.

ProfileToTheBit walks kExactRows. Each row carries a name, a roughness (0.1f everywhere), an Obukhov length, a height, an expected psi and an expected speed, with kNotChecked marking a column the row does not assert. The existing rows cover unstable psi values, which depend on rounding atan(x) to float before doubling it. They also cover speeds at 1 m and 0.5 m, which depend on keeping the exponential factor in double until the final product. SourceStrengthToTheBit builds its wind with windOf(Wind::Custom, 0.3f, -50, row.direction), so every source row shares the same friction velocity and only the direction and the case edit vary.

That leaves several precision decisions unpinned. The stable psi branch has no exact row, and its rule is to form -5 z / L in double. No exact speed row sits above the canopy. There the speed depends on summing the bracket left to right in float, and at 1.35 m and 1.58 m also on dividing z / z0 in float. In the source strength path, dividing the flux term by the float 6 only matters for some inputs, and with uStar fixed at 0.3 and the worked readings it never shows. A refactor of any of these would go green today.

I'm adding more hand-worked rows rather than loosening anything into a tolerance or checking against a second formula. The tests exist to be exact, and a tolerance would accept exactly the one-ulp drift I want to catch. Each new expectation is a hex float literal, so there is no decimal rounding in the expectation itself. The points are chosen because the shortcut and the rule disagree in the last bit there. A point where both give the same bits would prove nothing. For the profile table I add two stable psi rows at L 10.1, at 1.3 m (the row is named "h", so that is probably the canopy height) and at 2.225 m. I add four speed rows above the canopy: 5 m at L -10, 3.15 m at L 20, 1.35 m at L -50 and 1.58 m at L 10.

For the source table, I put a uStar field into ExactSourceRow and pass row.uStar to windOf. That is simpler than adding a second table or test function for one row. Every existing row gets 0.3f, so its behaviour is unchanged. The new row uses 0.1f at 11 degrees and replaces SourceProfile with {239, 181, 181, 143, 251}. With those readings the flux term has to be divided by the float 6 to hit the expected bits. The lambda-edit row needs the extra field slotted in before the direction.

A few details need care. L 10.1 is not an integer, so the table must hold 10.1f, the value the code actually sees, and the hand calculation has to start from that float too. The new rows use kNotChecked in the column they do not cover, so a psi row does not silently assert a speed and vice versa. Both comments need rewriting so each rule is tied to the rows that enforce it: the stable psi rule, the float bracket sum, and the float z / z0 at 1.35 m and 1.58 m. In the source comment, the 0.3 / -50 preamble becomes just -50, and the float-6 divisor is mentioned.

What the tests should pin down is that each rule decides at least one row. If the double/float choice is flipped at any of these sites, some row's EXPECT should fail by one unit in the last place. The friction-velocity parametrisation must leave the existing source expectations exactly as they are.